The command-line tool's dump command reads Zirod.ini, protocol files (.pro) and patient files (.DAT), but it cannot read study files (.est). Today the only way to see what a study holds is to open it in the application. I want `esfuerzo-cli dump ARCHIVO.est` to print the study as JSON: the protocol header and every stage record. That includes the vital signs, the ST values and the ECG strip, shown in short form by default, with an option to show every sample.

The study layout depends on the software version that wrote it. The tool needs a way to take that version directly, or to read it from the patient file. A truncated study should still show the whole records it holds and then say clearly, with an error exit code, that the file ends partway through a record.

At present, `dump` takes exactly one path and sends it to the Zirod, protocol or patient readers. It throws a UsageError for anything else. It only has the output stream, because every format it handles either reads cleanly or throws FileError. Study files are different. The protocol header comes in an old form and a new form, chosen by `usesOldProtocolHeader(version)`. Whether stage records carry ST data depends on `recordsHaveST(version)`, and that also sets the record size, `kStageRecordSize` or `kOldStageRecordSize`. The version is not stored in the study itself, so a reader needs it from outside.

The .est path comes with options, so I route on the first argument's extension, compared case-insensitively, before the single-argument check. That keeps the existing forms unchanged. The study branch parses its own flags. `--strips` turns on full sample output. `--version V` sets the version directly. `--patient ARCHIVO.DAT` reads the version through `readPatientHeader`. Without either, it falls back to `kSoftwareVersion`, on the assumption that most studies come from the current build. A flag given without its value, or an unknown `--` option, or a second path, is a UsageError. The usage text gets a new line describing this form.

I considered having the study reader return a vector of records and stop at end-of-file. But a torn study is exactly the case where someone reaches for this tool, and throwing on the short read would hide every good record before the tear. So I open the QFile myself and read the header through an LeReader. Then I read records while `bytesAvailable()` is at least one record size. I print the JSON first. Then, if bytes are left over, I write a message to the error stream naming the file, the number of the record the file ends in, and the count of leftover bytes, and return kBadFile. For that, `dump` now needs the error stream, so the call in `run` has to pass `err` through.

Each record becomes an object with kind, elapsed, stage, leadSet, gain, speed, filter, blood pressures, heart rate and angina. It also has the ST values, printed through `shortest`, and `itt()`. By default each strip lead shows only its first three and last three samples, since full strips are large. The helper that slices samples clamps `from` at zero and stops at the vector's size, so a lead shorter than six samples gives no out-of-range reads. In that case the two ranges overlap, so the ends can repeat samples. That is acceptable for a summary view, though worth knowing.

Other edge cases: a file that cannot be opened throws FileError with "apertura", the same as the other readers. A file holding only the header gives an empty records array and exit kOk. Old-version files without ST use the smaller record size, so the loop condition must use the size that matches `withST`, or the tail count would be wrong.

Tests should check several things. Dumping a current-version study should give the expected protocol and records. The `--version` and `--patient` paths should each pick the old layout when they should. `--strips` versus the default should give full strips versus six-sample ends. A study cut partway through a record should still print the whole records before the cut, print the exact stderr message with the leftover byte count, and return kBadFile. Finally, a missing value after `--version` should be a usage error.